When sending mail with login, the dialog may first fetch the password from the secret store, and this happens asynchronously. If the server field is edited while that lookup is pending, the mail and the stored password go to whatever host the box shows by then, not the one the password was requested for. The job should always use the server the send was started with.

Today on_send works out a server value up front, and the password lookup is probably keyed to it. When a password is already cached, or no login is needed, start_job runs at once. Otherwise it runs later from the secret-store callback. In both cases start_job builds the MailSendJob from server_->text() at that moment. On the deferred path the line edit can have changed while reading_password_ was true, so the job can connect to a different host than the one the credential belongs to, and the password goes along with it.

My fix is to pass the server into start_job as a parameter instead of having it read the widget. Both call sites already hold the local server value, and the lambda probably captures it already. I also need to update the declaration in the header. Disabling the field during the lookup would also help, but threading the value through keeps start_job free of widget state. A test should edit the server box while the secret read is pending and then check that the job targets the original server.